Importing a CSV into an access table is slower than it needs to be. Each list column's lookup builds two hash tables of every item, including upper-cased copies, even when every value matches an item exactly, and the Position list has 1439 items. Accepted rows are also copied cell by cell. Imports should do less work while accepting and rejecting exactly the same values as now.

Today `list_index` fills, for a list column, an unordered_set of each item's text and a map from upper-cased text to the item, with nullptr where two items differ only in case. For a column like Position, with 1439 items, that means a string copy for every item plus an upper-cased copy, built the first time the column is read. Yet most imported values probably match an item exactly and never use the folded map. So I will keep the exact items as a sorted vector of string_views into the schema's items and look them up with binary_search. The folded map becomes an optional that `folded_items` fills only when a value misses the exact lookup. The result must be the same as now: whitespace-only text gives an empty string, and an ambiguous case-folded match is still refused.

Because `folded_items` fills the cache on demand, `list_index` now returns a non-const reference, and `lists_` stays mutable. The string_views depend on the schema's item vectors staying alive and unchanged, which `schema_` probably guarantees, but I want to check that. Separately, `read_table_csv` copies every accepted row through `text()`. A new `take_row` moves the cells out and clears the row. It should range-check the row, and its test should pin down that rows 0 and 31 throw out_of_range, that the taken row is left empty and that neighbouring rows are untouched. The import loop also starts at column 1 and stops before `column_count()`, so I need to check that this matches taking the whole row.